The tool cannot learn a disk's size in bytes from a handle opened without read access, because the length request needs read access. Capacity should be available from such handles, both on real Windows and in the emulated Windows the tests run against, so reports can show each device's capacity.

The layout header describes DISK_GEOMETRY and PARTITION_INFORMATION, but nothing for DISK_GEOMETRY_EX. To get a byte count without read access, I plan to use the extended geometry request, which works on a handle opened with access 0. It returns the DISK_GEOMETRY at offset 0, the disk size as a 64-bit value at 24, and partition and detection data from 32 onward, which the backend does not read. I am adding those offsets to the layout header, plus a buffer size of 256 bytes to ask with, because the trailing data varies in length. The one fact I rely on is that any answer holds at least the first 32 bytes.

Static asserts against the real Windows header pin down the offsets of Geometry, DiskSize and Data, and the IOCTL code. The Windows platform rejects answers shorter than 32 bytes. The emulator zero-fills and returns exactly 32 bytes, and it fails with insufficient buffer if the caller's buffer is smaller than that.